Runs that really sit on the disk are sometimes read back as zeros. When a run list entry has an offset field but lands on cluster 0, or has a delta of 0, the attribute readers take it for a sparse run. So the boot file's data comes back empty, and a cluster bitmap with such a run is rejected. Only entries with no offset field at all should count as sparse. Each reader also decodes run lists and follows extents its own way, so they disagree on damaged lists. All readers should give the same answer.

Today `MapVcn` walks the run list of one extent from the start on every call. It returns `lcn = delta != 0 ? current + (vcn - runStart) : 0`, and callers treat an LCN of 0 as sparse: `ReadExtentClusters` zero-fills, and `LoadClusterBitmap` gives up because "a sparse bitmap is no bitmap". That test is wrong in two ways. A run whose offset field is present but encodes a delta of 0 is mapped to LCN 0 and read as a hole. A run that genuinely starts at cluster 0, as the boot sector's own run does, cannot be told apart from a hole. The correct rule is the one the cluster survey's `DecodeRuns` already uses: a run is sparse only when the high nibble of its header is 0, meaning no offset bytes at all.

The deeper problem is that run lists are decoded in three places with three sets of rules. `MapVcn` never notices a missing end marker. `DecodeRuns` refuses one. The byte helpers `RunHeaderSize`, `RunLength` and `RunOffsetDelta` each re-parse the header. Fixing only the sparse test in `MapVcn` would leave those rules diverging. So I want one decoder that reads an extent's runs once into a vector of `ClusterRun`. Each run records its start VCN, its LCN, its length and an explicit sparse flag, and the list notes why it stopped early: no end marker, an entry with a field wider than 8 bytes or cut short, or VCNs that overflow. The overflowing run is kept and ends the list, and zero-length runs are kept but map nothing. `DecodeRuns` then becomes a policy check over that list: reject zero-length runs and on-disk runs that leave the volume. It still has to refuse a list with no end marker as it does today, probably by looking at the fault. The three byte helpers become thin wrappers over one entry reader built on `disk::ByteReader`. I am relying on its `uN`/`sN` to reject widths over 8 and reads past the end; that needs a check.

Extent walking is duplicated as well. `ReadAttributeClusters` carries its own hop loop with `kMaxExtentHops`. It skips ahead only while `highestVcn() != 0`, and it accepts a resident extent found through the attribute list. Two other files keep their own `kMaxExtents`. I'll put one walker in the header. It holds a copy of the base record and re-copies it before each lookup, as the old loop did, because the found attribute points into that buffer; for the same reason it must not be copyable. The walker stops when the current extent is resident, ends at the last possible VCN, or has highest below lowest. It also stops when the next extent is missing, resident or empty, or when the shared `kMaxExtents` count is reached. It decodes runs lazily, once per extent, rather than once per cluster request.

The `VolumeClusters` helpers duplicated across files should go to one shared place; the callers still use it. The local `ClusterSize`/`SectorsPerCluster` calls read the context fields directly. `ReadAttributeValue` decodes once and reuses the list for the trailing partial cluster. `LoadClusterBitmap` uses the run's sparse flag instead of LCN 0.

For edge cases, `Find` must respect the extent's own lowest and highest VCN, not just the decoded runs, so a list that describes more than the extent claims maps nothing beyond it. The subtraction `run->length - (vcn - run->vcn)` is safe only because `Find` guarantees vcn lies inside the run. LCN arithmetic stays unsigned with wrap-around, because deltas are signed.

Tests should pin down several cases. An entry with offset bytes and delta 0, placed first so it sits at LCN 0, reads real clusters. A later delta-0 run reads the same LCN as the run before it, not zeros. A header with high nibble 0 zero-fills and counts as sparse. A missing terminator, a field width over 8, and a length that overflows VCNs each report their own fault and keep the runs before them. A bitmap whose first run starts at cluster 0 loads. An attribute list that loops stops at the extent limit. A resident or empty extent in the chain ends the walk.